The journal window and the other child windows (patients, prescriptions, notepad, act dialog, menu) hold a reference to the whole application object. They only need a handful of services from it, yet each one is tied to everything the program does. That makes the windows hard to build in isolation and hard to test. They should depend only on the few requests they actually make.

Today TFicheLivre stores a Program reference and takes it in its constructor. It uses that reference in only three places. FormShow reads practitionerAsShown() for the window title. FormClose calls clearNotepad(). TableLivreNewRecord checks actDialogVisible() and then calls runActDialog(). I want to replace Program with a narrow interface, WindowRequests, that lives under widgets. This header then forward-declares WindowRequests instead of Program, and the constructor and member take the new type. I prefer a narrow interface to keeping Program and trimming what it exposes, because the windows can then be given a stub and have no link to the app layer.

The same swap has to happen across TFichePa, TFicheOrd, TFicheClip, TFicheActe and TFicheMenu, including the include lines in their sources. Program::PatientShown becomes WindowRequests::PatientShown. The program() accessors on TFichePa and TFicheMenu give way to data(). Wherever those accessors were called probably needs a look. For the notepad window, openUrl becomes openAddress. A test should use a fake WindowRequests and check three things: the journal's title comes from the shown practitioner's cabinet, closing the journal clears the notepad, and a new record opens the act dialog only when it is not already visible.